Today the program only takes the positional form (input, output prefix, width, height, levels and the half-size matrix) and writes one file per pyramid level. Someone who just wants a finished texture from one picture has to know the pyramid, pick neighbourhoods, and sort through the files it writes. I want a short form: `--output=FILE` (or `-o FILE`) with one input. It should write only that .png or .bmp, and use good defaults (512×512, levels suited to the exemplar, the best matching, a few passes). Optional `--size=WxH`, `--levels`, `--half-sizes` and `--match=refined` should be accepted, with clear refusals. The positional form must behave exactly as before.

The parser today recognises leading options such as `--match`, `--passes`, `--k`, `--seed` and `--threads`. After them it expects the positional arguments: the input, an output prefix, width, height, the number of levels and then levels × levels half-sizes. The match modes are approximate, exact and coherent. An unknown mode is refused with a message listing those three. With no options, `passes` is 1 and `similar` is 0, and `SynthesisSettings` starts at three levels with a fixed matrix. None of that gives a user a single finished texture without spelling out the whole pyramid.

The new form hangs off `--output=FILE`. When it is present, exactly one positional argument, the input, is allowed. Everything else comes from `finished_texture_defaults()`: levels 0 (chosen from the exemplar), `MatchMode::refined` and three passes, plus a 512×512 size. I start from that shared function rather than restating the defaults in the parser, because the Python module is meant to start from the same place. Explicit options still override the defaults: `--match`, `--passes`, `--size=WxH`, `--levels=L` and `--half-sizes=a,b,…`. The count of half-sizes implies the levels, so four entries mean two levels. A bare `--levels=L` must not fall back to the old causal-2/square-1 pattern. It has to take the neighbourhoods that automatic level selection would give for that L. For two levels that is {2, 1, 0, 4}, not {2, 1, 0, 2}, and the test should pin that difference.

The refined mode also becomes reachable from the positional form through `--match=refined`. Without that option the positional form must keep approximate matching and leave `seed` empty. The refusal message for a bad `--match` grows to list "--match=exact, --match=coherent or --match=refined", so the existing expectation changes.

Each refusal needs its own wording:
- An empty `--output=` reports "expected --output=FILE".
- `--output` with no input reports "takes exactly one input file, got 0 arguments".
- A name not ending in .png or .bmp is refused by its option.
- A malformed size such as "64x" or "x64" is refused as "expected --size=WxH".
- An oversized output, 30000x30000, reports "output size: … is too large". I give `--levels=1` there so the size check is what trips.
- `--levels=5` reports the 1 to 4 range.
- A non-numeric or out-of-range half-size is refused by the option.
- A zero where a half-size is required reads "half-size m11: is 0".

The test compares message prefixes with `rfind(…, 0)`, so the leading text must match exactly while the tails may carry detail.

Other places have to follow. The parser fuzz check, `check_accepted`, now has to know that with an output file the argument count is 3 when levels are automatic and 4 + L·L otherwise. The output name also gets the same path-length bound as the input and prefix. The old `default_matrix` and `kMostChosenLevels` give way to the automatic levels and matrix that sit with the refined plan. Callers of `default_matrix` probably need a look.

Beyond parsing, an end-to-end test should confirm three things. The `--output` form prints only the load and write lines and leaves just the texture beside the input. The bytes are identical on 1, 2 and 3 threads, and the same holds for refined matching in the prefix form. A wide, very short output such as 300×3 still succeeds. In this test file I pin the defaults, the overrides, the levels-only matrix, the untouched positional behaviour and each refusal's message.